Applying the conversion table to call records is slower than it should be. For every record, the search tries each shorter prefix of the dialled number in turn. Each try hashes a 16-character search key, even when no entry could possibly match a key of that shape. Each call also builds the padded key on the heap. On large runs this cost adds up. I want the indexed search to drop hopeless prefixes cheaply and to avoid the per-record allocation. Match results must stay exactly the same, including agreement with the scanning search.

Today `ApplyConversion` pads the prefix to `kConversionKeyWidth` with `PadRight`, which allocates a `std::string`. It then walks the prefix down one character at a time. Each step passes a key of `max(prefix.size(), kConversionKeyWidth)` characters to `Find` or `FindByScan`. `Find` truncates to `kConversionSearchKeyLimit` and rejects empty keys or keys longer than the key width. Everything else goes to the `first_entry_` hash map. So almost every step of the loop hashes a full 16-character key, and most of those steps miss.

A 16-character search key can only equal a stored key of exactly 16 characters. The count of characters before the trailing spaces must also be the same. I will record those counts once, in the constructor, as bits of a `uint32_t`. A 16-character key has between 0 and 16 characters before its trailing spaces, so the bits fit. `Find` then returns no match at once when the key's bit is clear. Spaces inside the text still count, because only trailing spaces are trimmed. Keys shorter than the width skip the filter and go to the map as before. I am not adding a full Bloom filter, because the prefix walk changes mainly in length, so length is the cheap thing to test. `FindByScan` stays as it is and acts as the reference.

For the buffer, I will use a stack array of `max(kConversionDialledLimit, kConversionKeyWidth)` characters, filled with spaces, with the prefix copied in. That relies on the prefix never being longer than `kConversionDialledLimit`, which I still need to confirm at the callers. It also needs `<cstring>` and a `max` that works at compile time for these constants. A test should check that `Find` and `FindByScan` agree for many prefixes. The cases should include an all-space key, keys with inner spaces, keys of exactly 16 characters, and prefixes longer than 16.